`uci get` on a list option joins its elements with single blanks. When an element itself holds a blank, tab or line end, the output can't be split back into elements. I want the tool to quote such elements the way `show` quotes them. Plain options and library callers should keep returning values as they are.

Today op_get joins a list's values with single blanks and appends each element raw. A list holding "a 'b'" comes out indistinguishable from two elements "a" and "'b'". `show` already quotes values with the quote helper, which wraps the value in single quotes and turns an embedded ' into '\''. I'll reuse that here. The library's get (uci_safe_get) goes through the same function and should probably keep joining as is. So I'll add a trailing bool, quote_spaced_elements, that defaults to false. That keeps existing callers unchanged, and only cmd_get passes true. Quoting applies only when the option is a list and the element contains one of " \t\r\n". Other elements, and plain options even with blanks, print unchanged.

Tests should pin down a mixed list such as value0 plus "Hello, world" with its quotes. They should also run each hostile value, expecting the shown form only when it is spaced, and check that the library output stays unquoted. The existing maclist expectation with "a 'b'" has to change to the quoted form.